Enlarging a picture in place currently needs a second buffer as large as the whole picture. Every output row is written into it and then copied back over the source bitmap. For big pictures, that doubles peak memory and makes the call fail with the no-memory result far sooner than it should. The enlargement should write straight into the caller's bitmap and keep only the few source rows it still needs after they would be overwritten. The output must stay byte-for-byte identical to today's, including when the bands run in parallel.

Today ResizePicture allocates `scratch` with `rowBytes * biHeight` bytes alongside the column and row samples. Each band walks its output rows top down. For each row it fetches the expansions of source rows `i0` and `i1`, using two cached slots per band, blends them into `scratch` at row y, and a final memcpy copies everything back into `pSrcBitmap`. The scratch buffer exists only because output row y reads source rows that another row may already have overwritten. That whole-picture copy is the memory cost I want to remove.

The geometry makes most of it avoidable. When enlarging around the centre, the upper part of the page samples source rows at or below itself (`rows[y].i0 >= y`), and the lower part samples rows above itself. So if a band goes top down while `i0 >= y` holds, and then bottom up over the rest, most reads happen before the write to the same row. Some reads still come after the write. A row near the turn may read an `i1` the band has already written. More importantly, bands run concurrently through RunBands, so any source row outside a band's own range may be overwritten at any moment by another band.

I can't just reorder and hope. I need to know exactly which source rows to set aside, and that depends on the order in which expansions are actually built, including the two-slot cache that skips rebuilding a held row. So I'll put the traversal in one template, BandRows. It owns the `held` slots and the turn point, and it calls `expand(s, slot)` whenever it builds an expansion and `make(y, upper, lower)` for each output row. It runs twice: once as a dry run per band that only records, and once for real. Because both passes go through the same code, the call sequence is identical by construction. In the dry run, a row is marked for saving if it lies outside the band or was already written by the band when it gets expanded. Rows that are only read while still held in a slot never need saving, since the slot is already a copy. The alternative, reasoning about bounds analytically, would be fragile against the cache behaviour and rounding in `SamplePositions`.

After the dry run, `savedAt` maps each row to its place in a compact `saved` buffer of `savedRows` rows. Those rows are copied out before RunBands starts. The real pass expands from `saved` when a row was saved and from `pSrcBitmap` otherwise, and blends straight into `pSrcBitmap + rowBytes * y`. The trailing memcpy goes away. `savedRows` can be zero, and Scratch may then return null, so the memory check has to accept a null `saved` in that case. `savedAt` and the `written` vector allocate, so they belong inside the existing bad_alloc try block, and `bands` has to be computed before it.

Edge cases: a band whose rows all satisfy `i0 >= y` never turns. A band entirely in the lower part runs fully bottom up. Rows at the picture edges may have `i0 == i1`, which the slot lookup already handles because the second lookup finds the held row. Very small heights give bands of one row or none, and an empty range simply does nothing.

A test should compare the in-place result against a straightforward out-of-place reference. It should cover a range of heights and magnifications, odd and tiny heights, and band counts from one upward, with and without the portable blend path. It should also check that an enlargement where no rows need saving still succeeds.